People using a screen reader can't get around the report window or the history criteria window. Some controls have no spoken name. The report table also doesn't say which date range it covers, so a blind user only hears an unlabelled table. Every control in both windows should have a name. The table should be named by its range: "All dates" at first, then the same text as the date label once a range has been picked.

Right now the main report form shows its date range only in the lblDate label, which reads "From … to …" after cmdDate is used. The lstReport table carries nothing of that, so a screen reader lands on an unnamed table. Some buttons and fields in frmMain and frmHistory probably have no accessible name either. The same work is happening across the other windows (prompt, bird songs, finish pictures, menu), and each of those tests but the menu's leans on a shared helper in testing/AccessibleControls that lists unnamed controls. I'll use the same helper here rather than checking each widget by hand, so that a control added later without a name gets caught too.

For the table, I want its accessible name to follow the range instead of staying as a fixed string. If it were set once, it would go stale after the user changes the range. So wherever lblDate is updated, the table's name has to change with it. Before any range is chosen, the name should be "All dates". The test should load a report and show the form, then check that the helper finds nothing unnamed. It should read the table's name through QAccessible::queryAccessibleInterface and expect "All dates". Then it picks a single-day range through the fake dialogs, clicks cmdDate, and expects the name to equal the label text. frmHistory needs a FakeClock to build, and once shown it should also report no unnamed controls.